The test checking that a request ended by an exception leaves no open request in the usage log is skipped whenever an earlier test in the same process has switched the log off, including the table's own rows. That means it often never runs. It should run every time, regardless of test order.

Right now the test reads the process's event log through trel_GetEventLog(). If IsEnabled() is false it calls GTEST_SKIP. The comments say the switch has no way back on within a process and that the table's own rows turn it off. So the test only has value when it happens to run first, and only with the test order we have today. A skip like that silently drops coverage.

I'd rather give the log a test-only way to turn itself back on, SwitchOnForTests, and call it at the top of this test. Then I can assert IsEnabled() instead of skipping. The skip made a disabled log look like a fine outcome; now a log that stays off fails loudly. The EventLog side still needs that method written. It should only flip the switch back on and leave the open request count alone, because the test compares GetOpenRequestCount against the value it reads before. The rest of the test stays as it is: a file exception from a missing test text file, then a check that the count is back to where it started.